Commands in the main window's action list are looked up by string name all over the app: the menu and toolbar builders, the main window's command wiring, the tray popup, and the tests. A typo such as "ACT_Saveas" for "ACT_SaveAs" compiles fine and only shows up at run time, if at all. The mixed "Act_"/"ACT_" prefixes make such slips easy. Lookups should be checked when the code is built, so that a misspelled or missing command is a compile error. The menus, separators, toolbar buttons and their object names must not change.

Today the menu builder fills each menu and the toolbar through a helper, add_actions. It takes an initializer list of const char* names. For each name it calls target.addAction(&actions[name]). A nullptr entry means a separator. The helper adds the separator through QMenu or QToolBar, depending on what qobject_cast finds the target to be. build_tool_bar then looks up "Act_Mode" and "ACT_exit" again by string so it can name their buttons "Bedit" and "Bexit". Every one of these strings has to match an action's object name exactly, and the compiler checks none of them.

The wider plan is to index ActionList by a Command enumeration instead of by string. The other call sites are being switched to Command values as well: TSetupOP's connect_commands and connect_transfer_commands, and the Tpopform popup. Once that is done, ActionList::operator[] will probably accept only a Command. This file then has to follow, or it will not compile. I should still confirm how ActionList keeps its actions and whether the string overload goes away completely.

For this file the only real design question is how to express the separator. The old list used nullptr, and an enum cannot hold that. One option is a reserved enumerator such as Command::Separator. I don't like that, because it would turn a layout marker into a fake command. Anything that loops over every command, such as building actions or mapping a Command to a name, would then need to skip it. Instead I'll make the helper take std::optional<Command> and add a named constant kSeparator, an empty optional defined as constexpr in the anonymous namespace. Call sites then read as Command::ACT_Averify, kSeparator, Command::Act_savebin, which is clearer than a bare nullptr. Command values convert to the optional implicitly, so the lists stay short. Inside the loop, a set optional goes to actions[*command]; an empty one falls through to the existing separator branches, which stay as they are. This needs the optional header.

The ordering has to be exactly what it was. That covers the File menu's five project commands before the Recent Projects submenu, exit after the second separator, and the Transfer menu's single separator before Act_savebin. The toolbar keeps three separators, after Act_remove, after Act_savebin and after Act_Monitor. I am copying the names one for one, keeping the odd mixed casing of the enumerator names, so nothing gets reordered. The "Bedit" and "Bexit" lookups also become Command-based.

Outside this file, the tests that used bench.action(string) also need updating. The toolbar test compares the Bexit button's default action with bench.action(Command::ACT_exit). The picture test builds its list from Command values and calls action_name(command) only to label failures. The data-driven per-action test still works from the string data tag, so it needs a name-based lookup that can fail, action_named, returning a pointer checked with QVERIFY. The startup test's check of whether Act_savebin is enabled moves to the enum too.

For tests, the existing toolbar test should keep holding: the icon size, the Bexit and Bedit buttons found by object name, and Bedit being checkable. The per-action test should confirm that every action's objectName still equals its old string name. That matters because object names are how the toolbar widgets and the data tags tie back to commands. It would also be worth checking that each menu's sequence of actions and separators still matches the previous layout, especially the separator positions on the toolbar.